When a beam leaves the tracked volume before the kick that the previous kick foresaw, the kick window comes out negative. Space-charge forces handle that case correctly, but the volume's own effects (scattering, radiation) just skip it. The excess the previous kick already applied for that stretch of time is never taken back, so runs ending this way over-apply the volume's effects. These effects should give back what the previous kick overpaid, so that such a run matches the integral over its real time, as space charge does.

In `cfx_kick` the window fraction `w` is clamped at zero when `k.time / dt_c` is negative. The volume's own forces are then accumulated with weight zero and `settle_element_effects` receives zero. The kick before applied its own forces over a full foreseen interval, and the beam left early, so part of that interval was applied for time that never existed. Scattering and radiation can't be run backwards, so calling `accumulate_forces_over_paths` with a negative weight isn't the answer. Instead I can subtract, at the previous kick's own forces, the fraction of them that was overpaid. That is a correction at fixed force and needs no backward dynamics.

So I keep `w` clamped as it is and compute a separate negative `w_back`. When it is nonzero, I copy `cfx_own_forces` before the accumulate call overwrites it. Those are the forces the last kick stood for. After the accumulation and `settle_element_effects`, for each beam and each particle that passes `sel_exists`, I add that stored force times `w_back` times the particle's `k.share(..., !backward)` into `cfx_forces`. Because `w_back` is negative, this takes the excess back. Any beam that receives a correction gets `has_force` set, so the change is actually applied. Then I restore `cfx_own_forces` to the saved copy, since no new own-force sample stands for this kick. The loop that follows, which already reads `cfx_own_forces`, then works from the forces of the latest real kick. The index bounds guard against size mismatches between the beams, the saved forces and the rows.

The test for a run ended by the beam leaving the volume currently skips `volume_effect` when `extra` is nonzero. That skip should go, and its comment should say the effects now give back the overpaid share. The test then pins the integral over the run's real time to within the second-order trapezoid error for both sources, across intervals that do and don't divide the run.